In the list views, a shipped record's row cannot be selected. When the user clicks such a row or types its name to reach it, the page shows that record, but the row is not highlighted. Nothing in the list marks which record is on display. The current row should be drawn highlighted even when it cannot be selected.

SetupListView configures every list the same way: column count, header labels, no root decoration, and so on. It leaves painting to the default delegate, which highlights only selected rows. Shipped records are made unselectable, so when one is current because of a click or keyboard search, the default delegate draws it plain. The page is showing a record that the list does not mark. I could try making those rows selectable and then blocking edits elsewhere, but that would change selection semantics the rest of the code relies on. Setting a delegate in SetupListView changes only the painting, and every list gets it at once.

The delegate overrides initStyleOption. It asks the view in option->widget for its currentIndex and adds State_Selected when the row and parent match. Comparing row and parent, not the whole index, means every column of the current row lights up. A null widget or an invalid current index leaves the option untouched. A test should make an unselectable row current and check that its cells are painted as selected while selectedItems stays empty.